Row kernels in the image code pick their SIMD level through a macro, KV_LEVELLED_ROW, whose parenthesised template lists, signatures and argument lists are hard to read, debug and step through. The Interleave3 RGB interleave in this file should be an ordinary function with a plain loop body. Its per-level dispatch and its output bytes must stay exactly as they are, and the rest of the kernels are moving the same way.

Interleave3 currently comes from KV_LEVELLED_ROW with empty template lists. I pass the signature once and the forwarded argument list again, and the macro wraps the body, which writes a[i], b[i] and c[i], each XORed with flip, into o at 3*i, 3*i+1 and 3*i+2. Writing the signature twice, as parenthesised tuples, is clumsy, and the result is hard to inspect. The replacement that matches the other kernels is a small struct, Interleave3Loop, with a static Loop that holds the body unchanged. A plain Interleave3 with the same signature then forwards to ImgSimdLoop<Interleave3Loop>. That is why the include switches from image/simd_level.h to image/kernels/simd_vec.h.

I keep the struct-with-static-Loop form rather than some other shape because the other kernels (NegateBytes, MaxInto, RunNetwork and so on) use it, so the template dispatcher can treat them all alike. Callers of Interleave3 don't change. I still need to check that ImgSimdLoop forwards a uint8_t flip and an int64_t n without converting them. A test should compare the RGB output for several n, including 0 and odd tails, with flip set to 0 and to 0xFF.